Poster pictures for video requests are always taken at the very start of the video, and that frame is often black or a title card. A request should be able to choose the moment the poster is grabbed from, so posters show something meaningful.

Right now TakeStillPicture takes only a video path and a JPEG path and hands them to the installed StillPictureMaker. By default that maker calls MakeStillPicture with no time. TakePosterPicture therefore cannot pass on when the picture should be taken. I want the request's posterAt value to reach ffmpeg. So the maker signature needs a seconds argument, and MakeStillPicture has to accept one, which I still need to check.

Changing StillPictureMaker in place would break every test that installs a two-argument fake. Instead I store a timed maker internally and add SetTimedStillPictureMaker. SetStillPictureMaker stays, wrapping the old fake in a lambda that ignores the time. Passing an empty maker to either setter restores the ffmpeg default. TakeStillPicture defaults atSeconds to 0 so existing callers keep the start-of-video behaviour. A test should install a timed fake and assert that TakePosterPicture passes request.posterAt through. Another should show that the old two-argument fake still works.